When the serial adapter is pulled out while a page is polling live data, the link does not deal with it well. It does not report the loss clearly, it probably keeps sending polls at a port that is no longer there, and it does not recover when the adapter comes back. I want the loss reported once, with no error box. Polling should then pause, and the same port should be tried again quietly about once a second. When the adapter returns at the same path, polling should resume by itself. That way a loose cable doesn't need a restart or a stream of errors.

Right now ControllerLink runs polling jobs on its worker at the requested interval. The only port trouble it signals is portOpenFailed, which the main window turns into a message box. It has no notion of a port that was open and then disappeared. The main window only clears portBoxShownFor_ when portOpened arrives. So when the device vanishes mid-poll, the sends and receives probably just fail on every tick, and the page silently shows nothing useful.

My plan is to let the channel remember that the port is wanted open (wantOpen_, and lastPort_ for the path it was opened with). A lost device is closed and reported once through deviceLost. Only ClosePort ends the wish to have it open. The link then emits portLost carrying a PortError for that port and sets portDown in its state. While reopenWanted() holds, the polling tick skips the exchange and calls reopen() instead. That call is throttled to about once a second and does not emit portOpenFailed; a success emits portOpened and polling carries on. I considered two simpler options. One is to stop polling on loss and make the user restart the page, but the point is that a running page survives a loose cable. The other is to retry on every tick, but with a 5 ms interval that would hammer the port and flood the log with failed opens.

Other parts need to follow. The main window has to handle portLost without a box, put a status message with the time, and refresh its link panel. On portOpened it should report since when the port was down and reset the episode, so a later failure counts as new. The ordering of open, unplug and plug-in needs care in the test: the fake port may only be touched on the worker, so unplug and plugIn have to run through link.run. The reported port should be the one last opened, "com1" here.

The test should pin down several things. Frames arrive at first. After unplugging, portLost fires exactly once, portDown is true and portOpen false, and the error names com1. No frames are counted over a 1.5 s wait, and portOpenFailed stays empty. After plugging back in, portOpened fires once within 3 s, frames grow again, portDown clears and portLost is still one. Counting the OpenFailed events in the link log should give between 1 and 3, which shows the retries ran roughly once a second and not once per tick.